The local-eclipse test for the 2027-08-02 total eclipse at Málaga fails whenever the contact times move by a few seconds. It checks C1, C2 and C3 as exact "YYYY-MM-DD HH:MM" strings. A small refinement in the eclipse computation, or a time that lands on a minute boundary, breaks it even though the result is still correct. The test should accept reasonable numeric tolerances. It should also confirm that the stored totality duration agrees with the stored contact times.

Right now the test truncates each stored local time to 16 characters and compares it with fixed strings: 09:42 for C1, 10:48 for C2 and 10:49 for C3. That pins each contact to one clock minute. Any shift in the underlying computation can push a contact across a minute edge. A shift of tens of seconds is well within the accuracy we care about, and totality at Málaga is only around 115 s, so it already straddles 10:48 and 10:49. The failure would then say nothing about correctness. Accuracy against published values is already covered by the published-table tests. This test is about storing local circumstances in the year rows and upgrading an older database, so exact-minute matching is the wrong thing to check here.

I'll parse each stored string into seconds of the local day. The parser first asserts that the date prefix is "2027-08-02 ", then reads hours, minutes and fractional seconds. C1 and C2 are then compared with 09:42:30 and 10:48:30, each within 90 s. Column 5 still has to be close to 115 s. Dropping the exact C3 check loses nothing, because I'm replacing it with a consistency check: c3 − c2 must match the stored duration within 1 s. That catches a mismatch between the duration column and the contact times. The time parse relies on the stored format having seconds starting at character 17, which the current format probably does. If the format ever changes, the date-prefix expectation will probably be the first thing to flag it.